Every small allocation and free in the process-wide allocator takes the allocator mutex. Code that allocates and frees many small objects therefore pays for a lock on each call, and threads contend on that mutex. I want small blocks freed and reused on the same thread to skip the lock most of the time. Memory a thread holds back must not leak when the thread exits, and cached memory must still be returned when the program asks for it.

Today Alloc and Free for sizes up to kMaxPooledSize go to one of the 32 pools, indexed by the rounded size, under mutex_. I plan to give each thread a cache that holds up to 16 free blocks per pool size. AllocSmall and FreeSmall form the slow path. Allocation refills the cache to half its depth under the lock. A free that finds the cache full sends the older half back and keeps the newest blocks, since those are more likely still in the CPU cache. The cache is a constinit thread_local that starts zeroed, so its first use takes the slow path. That path touches a separate thread_local owner object, whose destructor marks the cache ended and calls FlushThreadCache. I keep the owner separate so the hot fields need no dynamic initialisation. After the thread ends, any late frees from other thread_local destructors go straight to the pools.

There are two edge cases. Running out of memory while filling the cache must not lose the block already in hand, so I catch the exception there. ReleaseCached can only flush the calling thread's cache, so blocks cached by other threads keep their chunks alive. I document that in the header. The test should allocate and free 100 blocks of 44 bytes on a thread, join it, and then expect the pool's first chunk to be unused and ReleaseCached(-1) to return the whole chunk.